The approach finder decides how to place the planets by reading a process-wide "ephemeris in use" setting. The command-line approaches command therefore switches that global to the precise model as a side effect, and the answer depends on whatever the last run or command left behind. The core approach code also reaches into the run's shown slots to pick a user slot, which is purely a trace-window concern. Callers should state which model they want, get it every time, and leave no state behind. The core approach code should not depend on the run's state.

Today the approach code's model-in-use source asks `EphemerisInUse()` on every position call for a planet 1 to 8. If the answer is not `Ephemeris::Elements`, it sends planets 1 to 8 through `BodyPositionAt`. `keplerian()` and `offOrbitAu()` also switch on that global. `RunApproachesCommand` calls `SetEphemerisInUse(Precise)` before taking the source, so the setting is sticky. The trace window and the tests do the same. The global is going away in favour of the run model's own `ephemeris()`, and `BodyPositionAt` and the other ephemeris helpers now take the model as an argument. This code has to follow.

I'll replace the global-reading source with a `ModelSource(Ephemeris)` factory. For `Precise` it returns a fixed source: planets through `BodyPositionAt(Ephemeris::Precise, ...)`, everything else through `PositionAt`, never Keplerian, with a 0.1 AU off-orbit allowance. For anything else it returns `ElementsSource()` directly. The old class in its elements state placed every body with `PositionAt` and allowed 0 AU off the orbit, which is what the elements source already does. I don't want a second copy that could drift from it. The command then picks the source from its `precise` flag and leaves no state behind.

`UserSlotFor` consults `RunModel` and `BodyTable` user names to place a catalogue body in slots 9 to 11. Only the trace window uses it, so it moves there into an anonymous namespace. With that gone, the header can include `core/position.h` for `Ephemeris` instead of `core/run.h`. This source file probably still needs `core/run.h` for what remains, so I'll add it explicitly, and I need to check every includer that relied on the header pulling it in.

Tests should pin down that the approaches command with and without the precise flag gives the planets' precise and element positions respectively. They should also check that running it doesn't change `RunModel::get().ephemeris()`, and that the elements case of `ModelSource` is the same object as `ElementsSource()`.